The recipient chooser and several related windows reach the compose window, advanced search, contact editing, grid export and modal running through static, late-filled hook tables. If one is never filled, a feature silently does nothing. The windows should call these directly and run modally in one consistent way.

Today TselectFom declares a static Hooks struct with senderWindowOpen, createComposeWindow, advancedSearch, editContact, exportGrid and runModal, reached through hooks(). Other code fills these in at some point. runChooser falls back to exec() when runModal is unset, and the advanced search only works once RegisterQueryBuilderHooks has run. Tselectgroupform, Tsendhisselectform, the record panels (RecordPanelHooks, DraftExports) and the find dialog runner follow the same pattern. This indirection hides the real dependencies and leaves the features empty whenever nothing registers. It probably existed to let tests answer the dialogs, but a shared ExecModal helper in widgets/modalwindows.h can cover that.

So I am dropping the Hooks struct and hooks() from the chooser's header. The chooser's source will include the compose window, contact list panel, query builder, main window and record panel headers and call them directly. runChooser and Tsendhisselectform::runModal become ExecModal calls. RunPanelQuery always opens the query window. GridColumn is renamed ChooserColumn, probably so it does not clash with names from the new includes. Every former hook setter and RegisterQueryBuilderHooks caller still needs a look. Tests should pin down that "高级查询" opens the contact-mode query window without any registration, and that modal runs go through ExecModal.